In text mode, reading each line fits the grid of monospaced letters twice: once when boxes spanning several cells are cut, and again when word spaces are set. The second fit repeats work whose result is already known. It should be reused when the line was left unchanged, so line reading gets cheaper and the spaces come out the same.

Today CutGridSpans returns nothing, and SetWordSpaces takes only the line. So ReadLine calls CutGridSpans and then SetWordSpaces(found), and SetWordSpaces searches for the grid again from scratch. That search, FitGrid, steps through candidate pitches and counts boxes on the grid for each, which is costly on long lines. I want CutGridSpans to report what it fitted, as a small result carrying the pitch and origin. A Known flag marks whether the line stayed as it was, because once boxes are cut the old grid no longer describes the new boxes. Pitch 0 means "no grid". A SetWordSpaces overload takes that result and skips the fit when Known is set. The old single-argument form stays for other callers. The header needs a forward declaration, because the overload comes before the struct's definition. ReadLine has to pass the grid through.

The test must pin down two things. First, Known is false after a cut and true on a monospaced line with nothing to cut and on a proportional line. Second, spacing with the handed-on grid matches spacing fitted afresh in every case.